The section transform tool window reaches straight into the inverse chainage window and the shared window set. It writes into the inverse window's point fields before running a computation. It opens the section picture through a member of the window set, and it registers its button with a global long-action gate. This ties the tunnel windows to each other's internals, so none of them can be built or tested alone. The section transform window should depend only on narrow collaborators that are handed to it. What the user sees and does in the window should not change.

At present, SectionTransformWindow takes Dialogs and the whole Windows struct. computeBasePoint first checks LongAction::Running() and that windows_.inverseWindow exists. It then copies pointXEdit and pointYEdit into the inverse window's own edits, calls its Compute, and feeds the route into LocateBasePoint when there is a result. showPicture passes windows_.sectionPictureWindow to ShowWithoutBlocking. The base-point button is registered through the static LongAction::Gate. The window therefore knows the inverse window's widget layout and the concrete picture window type, and it relies on process-global long-action state.

The problem is coupling in both directions. OverUnderBreakWindow does the same thing to this window: it writes directly into manual->pointXEdit, pointYEdit and pointZEdit. The inverse window in turn pulls everything it needs out of the main window. I'm breaking this up across the inverse window, the over/under-break window and this one. For this file, the constructor takes Dialogs, a LongActionGate, a ControlSet for inverse-run controls, an optional InverseRunner pointer and a WindowDirectory. The inverse pointer stays nullable because the old code already tolerated a missing inverse window, and computeBasePoint keeps that early return.

Instead of setting the inverse window's fields, I call inverse_->ComputeAt(x, y) with the texts from pointXEdit and pointYEdit. This could look like it changes behaviour, but it should not. ComputeAt presumably still puts the texts into the inverse window's fields and runs Compute, so the user keeps seeing the run there; I'll keep that in mind when writing it. The comment about keeping the old base-point texts when there are no elements still holds, since an empty optional still shows nothing. For the picture, I look the window up by the name "SectionPictureWindow" through the directory rather than including its header. I need to check that ShowWithoutBlocking accepts whatever window() returns, including a null result.

The old code only registered basePointButton with the gate, and the inverse run's held controls came from InverseRunControls(windows_). Now each window registers itself. basePointButton goes into gate_, and both computeButton and basePointButton go into inverseRunControls, so an inverse run started from anywhere disables them. Adding computeButton here is deliberate: whatever InverseRunControls used to collect has to be reproduced by the windows adding themselves. Otherwise a section computation could start during an inverse run. I should double-check that computeSectionPoint behaves as before while it is held.

For the reverse direction I add a public ShowMeasuredPoint(x, y, z), so OverUnderBreakWindow stops writing into the point edits directly. The header needs its declaration, new forward declarations, and the changed constructor signature. Whoever builds the windows must create the shared gate and control set, construct the inverse window before this one, and register the picture window under that exact name. The gate and control set must outlive the windows.

Tests should pin down a few things. With a null inverse runner, or while the gate is running, computeBasePoint changes nothing. With a fake runner, the base-point fields fill from the returned route, and they stay untouched when the runner returns nothing. Both buttons must end up in the control set, and only the base-point button in the gate. showPicture must ask the directory for "SectionPictureWindow". ShowMeasuredPoint must set all three point edits.